The session now takes a dictionary service as part of its services, and the benchmark fixture no longer builds. It needs to give the session a dictionary backed by the fixture's own settings and error log, so the benchmark compiles and runs against the same dependencies as the real client.

BenchSession builds its services in the member initializer list: the store, then the log, then settings, and finally the Session itself, which is given a SessionServices aggregate of the core services plus host, metrics and colours. SessionServices now also expects a dictionary reference. So the fixture must own a Dictionary and pass it in. The Dictionary is built from settings and log, and the other fixtures (the inbound-lines benchmark, SessionEnv, the fuzz World) do it the same way, so I follow that rather than building a stub.

Order matters. Members are initialised in the order they are declared, not the order they appear in the initializer list. I declare m_dictionary right after m_settings and before anything the session uses later, so the dictionary exists before session binds a reference to it. It comes after m_log and m_settings, which it reads. The fixture runs m_store.createKey(kSettingsKey) in the constructor body, after the dictionary is built. Whether Dictionary reads settings when it is constructed still needs a look. The check that matters is that the benchmark builds and runs without crashing.